Handing pixels to the canvas costs more memory traffic than it needs to. Each conversion to the canvas's RGBA order reads one buffer and writes a second, even where the source pixels are never used again. The figures page paints every picture whole. It should convert in place and skip the extra buffer. The screen must still keep its own pixels intact for partial repaints.

Today ToRgba takes a const source vector and a destination vector. It resizes the destination and swizzles each ARGB word into red, green, blue, 255 through restrict pointers. Both PageScreen::Rgba and PageFigures::Paint go through it. PageFigures keeps an m_rgba member solely to receive the result. Its m_pixels are repainted whole on every Paint call, so writing a second buffer only adds memory traffic. I'll change ToRgba to convert a single vector where it lies, which moves about half the memory of a copy. PageFigures then converts m_pixels and returns them, and its m_rgba member goes away.

PageScreen is different. The next pass repaints only part of m_pixels, so those pixels must stay in ARGB. Rgba therefore copies m_pixels into m_rgba and converts the copy in place. This is roughly twice the traffic of before, but there is still one conversion routine. The header declaration and its comment have to change to match. The loop should stay a plain word-by-word transform so the compiler still vectorises it. For PageFigures, a test should check that Paint's returned buffer is the same storage as its pixels and holds opaque RGBA. For PageScreen, a test should check that calling Rgba twice gives identical output and that the screen's own pixels stay in ARGB.